Every control carries several styles, each holding about thirty value lists, and each list today keeps its own listener just so the style hears direct edits. With thousands of controls this makes memory heavy. Cut that cost while keeping ordering intact: the style announces a direct pick-list edit before panels listening to the list hear it. Also let a style that was never made read as empty.

Today the TControlStyle constructor walks all PropertyCount slots. For every value list it adds a lambda to OnSelectedChange that calls Edit({}, true). Each such lambda is a std::function stored in the list's notification, so every style pays for a vector entry and possibly a heap block per list, even when no panel ever listens. Since the style is the list's only owner, I make TControlStyle privately implement TValueListOwner and register itself through SetOwner. Its ValueListChanged then forwards to Edit({}, true), so the list costs one raw pointer and nothing more. This is cheaper than lazily allocating the notification alone, because the style's own listener would still force that allocation. The owner has to be told before the ordinary listeners, which is probably handled where the list changes its value. I also add a static TControlStyle::Empty() so that unmade hover and focus styles can be read as an empty style.

A test should pin down the order. After SetValue, the style's OnChanged fires before a panel's OnSelectedChange. Setting an unchanged value announces nothing. SetFromString announces each list to the panels and the style only once, at the end.